Several edits to a stored point cloud need only to reach a point: flipping its deleted flag, painting its attributes, or reading its class or colour. Today each one asks the node parser for a whole point, so every step also decodes a position that nobody uses. We want a way to reach point i, or read its five attribute bytes, without decoding its position. It must reach exactly what reading the full point reaches, for both format versions, with and without skipping deleted points, in any order, and it must fail the same way past the end or on truncated data.

Right now getPoint does two jobs. For version 18 it walks the stream with readRecord up to index i, counting only non-deleted records when skipDeleted is set and restarting when asked to go back, and then it calls streamPoint to build the point. For version 17, fixedPoint checks that bytesPerPoint is 11, 14 or 17 and that i is in bounds, and then decodes the three axes. Callers such as deleteSelectedPoints, restorePointCloud, deletedRecords, restoreDeletion, classifyStoredPoints, paintPoint and setLasValueOnSelectedPoints either throw the point away or keep only point.attributes.

I will split the reaching from the building. walkTo takes the stream loop out of getPoint, and fixedRecord takes the bounds check out of fixedPoint. getPoint keeps calling them, so getPoint and the new calls share one definition of "reached". On top of these I add seek, which reaches the point and returns good(), and readAttributes, which copies the attribute bytes: decoded from attributeWord on version 18, taken from the record's last five bytes on version 17. I prefer this to a flag on getPoint or a lazily built point, because the callers then state what they need and cannot drift from getPoint's rules. The callers switch to the new calls.

The edge cases are a negative index, an index past the end, going backwards, the skipDeleted counting, an unknown bytesPerPoint on version 17, and truncated input. In all of them good() must go false, and out must be left alone when the point is not there.

The tests should prove equivalence. The hostile-data test also drives seek followed by readAttributes over each truncated case and expects failure and good() false. A new test builds 300 points with random attributes and some deleted, a version 18 stream, and version 17 blocks at 11, 14 and 17 bytes per point. Three parsers run side by side over 200 random indices below 320, with both skip settings. For each index, seek's result and readAttributes' result must equal getPoint's good(), isPointSet must match, and the attribute bytes must equal attributesOf the point. The loop stops at the first failure because good() stays false after that.